Cropping a video today throws away much of the source. Only the chosen video stream and its audio come through. Subtitles, chapters, track languages, titles and dispositions are lost, and HDR colour information is dropped. The only choice for the sound is a stereo downmix. Anyone cropping a film with several audio tracks, subtitles or HDR ends up with a poorer file than they started with. The cropped output should keep every stream the user wants, in their order and with their labels, along with chapters when wanted, the source's colour and HDR metadata, and text subtitles retimed to the trim.

Right now CropRequest describes a narrow job. It has the input, one videoStream, the crop, the scale, the pixel shape, deinterlacing, the creation time, the trim and a single downmixToStereo flag. buildCropArguments writes the picture and all the audio, with no subtitles, data, chapters or metadata except the recording date, in 4:2:0. That design is why everything else is lost: the request has no way to say what should happen to each stream.

I want one description of every stream's fate, and I'll carry it in the request as an OutputPlan. A plan like that can hold the order, language, title, dispositions, the video encoder and its colour, each audio track's treatment, and whether chapters go along. downmixToStereo then becomes a per-track choice inside the plan, so the flag goes away. An empty plan should still write the video stream alone, so a caller that sets no plan gets the picture without anything else. I'm also adding an HdrMetadata field. The crop job can fill it with a quick probe of the first frame when the plan encodes PQ with libx265 and the mastering display isn't known yet, because x265 only writes those values when it is told them.

Text subtitles can't just be mapped through a crop with a trim. The encoder would have to seek, and the cue times need to stay correct. So a separate subtitleArguments pass extracts each planned text subtitle to folder/<index>.srt, or .ass for styled ones, reading only around the trim. subtitleFile gives the path for a track, so both the extraction pass and buildCropArguments name the same file. The extracted files then come back as extra inputs after the main one. Because cue times count from the input's own timestamps, the request needs startTime. The job can offset by startTime plus the trim start when it reads the cues back. inputDuration now means the picture's length, and askedLength gives the trim's length or else the input's, so the progress code and the short-output check share one definition. Progress moves to standard output, and the job reads it from there.

Some edge cases: a trim that starts before the first cue, styled subtitles that must keep their styling, sources without a video stream index (no HDR probe in that case), a missing probe tool, and failure to create the temporary folder. In that last case the job skips the extraction and starts the encoder directly.

Tests should pin down several things. With an empty plan, only the video is mapped. Planned streams come out in plan order with their language, title and dispositions. Chapters are present only when the plan asks for them. The colour tags match the source. Extracted subtitles land at subtitleFile's path with the right extension, and their times line up after a trim. A test helper that captures a tool's standard output will be useful for checking the results with ffprobe.